Today, when the watch checks a new file (or any file not restored at once), a recorded page that is defaced meanwhile waits until that file's whole check is done. A planted large file, or a flood of new files, can therefore hold a defaced page back for as long as its digest takes. A restore that fails is also left alone until the next periodic full check. The watch should check and restore a changed page before it goes on with the next new file, including midway through a long one. A failed restore should be tried again a few times soon after it fails, not only at the next full check.

Today CheckDueFiles hands the non-recorded files to CheckBatch in slices. CheckBatch opens them and calls ScanEngine::CheckWatchedFiles, which checks the whole slice in one go. Events are not taken again until that returns. So a page replaced while a big planted file is being digested stays defaced until the digest ends. The same holds through every following file of a flood. The urgent-look path (UrgentFiles, urgent_look, urgent_take) already knows how to pick the recorded pages named by pending events. It is just never consulted inside a batch of new files.

I want the engine to ask for urgent files before each file and between the blocks of its content, and to check them at once. The engine already has SetUrgentFiles for its own checks, so I reuse it. CheckBatch gets a pages_first flag, defaulting to false. When it is set, CheckBatch installs a callback to UrgentFiles, passes the flag to CheckWatchedFiles, and clears the callback right after, so no later call sees a stale lambda holding this. Only CheckDueFiles passes true, for the "others". The recorded pages due with the batch are still checked first, as before. An alternative would be to shrink slices to one file and take events between files. That does not help within a single multi-gigabyte file, and the interleaving has to reach the block loop, so the flag goes down to CheckWatchedFile.

The second need is failed restores. The response can fail, for example on a transient permission or busy error. Nothing retries it until a full check. I let the engine collect the paths whose restore it was asked for and did not do, capped at kMostFailedRestores, and hand them over through TakeFailedRestores. The watcher keeps a map from path to a RestoreRetry record holding the failure count, the first failure time and the next try. Each Step, after the full-check branch and before new folders, it notes newly failed paths and retries those that are due. The wait starts at restore_retry_first (200 ms) and doubles each time. A path gets at most restore_retry_most tries (5) and none later than restore_retry_longest (60 s) after its first failure. After that it is given up and said, and the periodic full checks take over. NextDeadline must take the earliest next_try into account, or Step would sleep past it. A retry has to reach the file afresh, and the engine remembers what its own response left at a path. So before a retry I call ForgetResponseAt, so the look is an ordinary one. The map is bounded because its input is bounded.

Edge cases: the callback must not recurse. An urgent check inside the engine should itself not ask again, and that needs a look in the engine side. A kBusy status from the lock still sends files to retry_at_. A restore that fails again must update the existing record, not reset first_failure. A path that is restored or deleted in the meantime should drop from the map.

Tests need to see that the watch has an event in hand. I expose events_waiting() on the watcher, forwarding to the reader or returning 0 when there is none. The test plants many files through one rename of a staged folder. Using RaceEnv, just before a call on one planted file, it moves a defaced page into place and waits until events_waiting() is positive. Then it asserts, through ResponseOrder, that the page's response comes before the next new file's.

I also add the restore_retries counter to WatchStatistics, so a test can pin the retry count and its bound. The header comment at the top gains two items describing both behaviours.